The QC cleaning (despiking window by window within each burst, flagging, replacement) only runs on the path that writes the text flag files. NetCDF output should carry the same QC flags and cleaned velocities, identical row for row to the text flag file from the same run.

Today `CQcCollector::Write` does all the cleaning itself. It copies flags and cleaned buffers into the outputs and copies the settings with the sampling rate filled in. If no despike window is set and the rate is positive, it makes the window `kDespikeWindowSeconds` times the rate. Then it runs `RunQualityPipeline` with a fresh `CDespikeWorkspace`. A NetCDF writer needs exactly this. Copying those lines into it would let the two outputs drift apart, for example in the window default. Routing NetCDF through `Write` doesn't fit either, because `Write` owns the text layout and the file. So I'm pulling the cleaning into a free function. It takes the input by value, the burst span, the setup and the outputs, and it applies components and coordinate system from the setup itself.

I'll move the `Setup` struct to namespace scope and keep `CQcCollector::Setup` as an alias so existing callers still compile. Edge cases: components get clamped to 1..3, and a zero sampling rate leaves the window at 0. The test should convert the faulty fixture to NetCDF and check the CF `ancillary_variables`, `flag_masks` and `flag_meanings` attributes. It should also check that each component's flags and cleaned values equal `out_QC.dat` row for row, and skip when the build has no NetCDF. The fixture probably needs to move somewhere shared.